The assembled wheel can only be viewed from the front, so a double-sided volvelle has no way to show its back cover turning. Add a Turn Over command to the View menu (Ctrl+T) that flips the assembled wheel to its other face. It should only be available when there are windows on the back.

Right now shownFace() is an inline one-liner: it returns Back only in the Back Face layer view and Front in every other view. In the Assembled view that means the canvas, mouse edits, new columns and File Preview all assume the front. I want the Assembled view to follow whatever face the wheel turning reports. So shownFace() moves out of line, returns turning_->face() in Assembled, keeps Back for the Back view and Front otherwise. A private turnOver() flips between faces. It does nothing outside Assembled and goes to the back only when the document is double-sided.

Edge cases: a document that stops being double-sided while turned over should fall back to the front. A selected box left on the hidden side should be deselected. The menu's checked and enabled state has to be refreshed whenever the face changes. The menu test should pin the new Turn Over entry and its Ctrl+T shortcut after a separator. A benchmark that turns the wheel over on every frame would catch any cost in redrawing the cover pictures.